The editor can hold only one map at a time. We want several maps open in one window, each on its own tab, with the menus, docks and tools acting on whichever map is on show. The symmetry actions do not fit that. They tie themselves for life to the editor, document and picture they get at startup. Mirror, rotate, symmetric brush and copy-as-stamp would keep working on the first map after the user switches tabs, which silently edits the wrong map. These actions should follow the map the user is looking at.

Today SymmetryActions keeps editor_, document_ and picture_ as references that are bound once in the constructor. Every action goes through them. run asks the dialog and then calls symmetryedits::apply on document_ with editor_.layer(). setBrush passes evenColumnsLower as a callback. copyAsStamp reads the layer and the column parity. The StampTool is also built against the first document and picture. A reference cannot be reseated, so once the main window keeps a map per tab and swaps the current session, this object stays pointed at the first one.

I'll turn those three members into pointers, and the constructor will take their addresses. I'll add setEditor(MapEditor*, HexMapView*), which reseats editor_, document_ and picture_ and passes the new document and picture on to stampTool_ through a setTarget method. StampTool will need that method if it lacks one. One alternative is a separate SymmetryActions per tab, but that would register the actions twice in the ActionTable and duplicate the message connection. The differences dock and script tools already follow a single object that is switched between sessions, so doing the same here keeps the window consistent.

The lambdas capture this, not the document. The countWithoutImage preview and the symmetric brush's evenColumnsLower callback therefore read the current pointers when they are called. The brush callback still runs after setEditor, and then it reads the editor now on show rather than the one it was set up under. Whether that is right for a brush that stays in place across a tab switch probably needs a look. setEditor dereferences the editor with no check, so the main window must never pass null. Tests should open two maps, switch to the second, and check that a mirror, a symmetric brush stroke and copy-as-stamp change or read only the second map, on its current layer and column parity. The first map and its undo stack should stay untouched.